For QX-61/3 meters (the QX613Close, QX613Close411_04, QX613Close411_a4 and QX613Open classes), a day whose clock was set back can go unrecognised. This happens when the set-back hour falls inside a mains-off or work-mode stop and no hour is stamped twice in the hourly rows. The counter then shows an hour more than the stops left the day, and the check flags the period's counter as running beyond the rows. It should allow up to that one hour, while a larger excess is still reported.

Today the hours credited to a day's clock set-back come only from `ClockSetBackHours(h)`, which probably depends on an hour recorded twice in the rows. When the set-back hour lands in a stop logged in the errors archive, there is no duplicate hour to find. The day's own counter is the only sign: S2TnarLab minus S1TnarLab in the hourly summary exceeds 24 hours less the stopped hours. Without that allowance, the period's counter at 47.5 h against rows of 46.5 h is wrongly reported as a discrepancy.

I plan to add a second estimate, `CounterBeyondTheStops`, and store the larger of the two in `clockHours_`. Taking the maximum rather than the sum keeps one set-back from being counted twice when both signs are present. The estimate applies only to the QX-61/3 classes, only when an errors archive exists, and only when the archive covers a positive span. It needs both counter readings to be numbers, with the end not below the start. The stopped hours come from `LoggedHours` for error codes 1 and 2, limited to that calendar day and to the archive bounds. If nothing stopped, the estimate is 0, because without a stop the excess has no clock-based explanation. The result subtracts each reading's `half` (rounding slack) and is capped at 1 hour, since a set-back adds at most one hour. It is floored at 0.

The tests should cover a QX613Close day with power off from 04:00 to 05:00 and a counter going from 100 to 124. With a period counter of 47.5, nothing should be flagged. With 48.5, the source/DSTnarLab discrepancy should still be reported, because the cap leaves the second hour unexplained. The existing clock-set-back cases should keep their results.